When the image control's client area has a negative width or height, every paint fails with "Bitmap image is not valid". This includes the paint a worker thread triggers on each tick. A zero-sized area already paints quietly. A negative size should behave the same way: paint nothing, raise nothing, and leave the target untouched. A control that has been resized oddly, for example during layout, should not spray errors from every repaint.

Paint passes ClientWidth() and ClientHeight() straight into BufferLimit_.Fits and then into the buffer bitmap's SetWidth/SetHeight. It also compares them with the buffer's current size to decide whether the buffer can be kept. If either value is negative, the bitmap refuses it and the exception escapes every paint. Zero works because a 0-sized bitmap is accepted. So I want to clamp both dimensions at 0 once, at the top of Paint, and use the clamped width and height everywhere the raw client size was read: the limit check, the kept comparison, and the resize. An alternative is to return early when either side is non-positive. Clamping instead keeps the normal path: the buffer is resized to the clamped size and the render is still invoked, into no pixels. That keeps the paint count consistent, and the case needs no special branch.

The test should cover both 0 and negative sizes on each axis. For each size it should paint into a recording metafile through WM_PAINT. It should assert that no exception message comes back, that Paints goes up by exactly one, and that the metafile holds no drawing records, so nothing reaches the target. I still need to check whether the worker's tick path reads the client size anywhere else before it reaches Paint.